When stale data is deleted because the clock moved by more than the max queue time, rows vanish without any report. That is silent data loss. Each time it happens, a warning should give the table, how many rows were older than the limit and how many were dated ahead of it.

Today deleteStaleBundlesOlderThanMaxAge drops queue rows with a single deleteWhere on abs(bundle_end_timestamp - now) > maxAge. That returns only success, so nothing can say how many rows went or in which direction the clock moved. Next to the existing 12016 bundle message I am adding a code of 12017 and a message string of the form "Table, older rows, rows dated ahead". The stale-data path will pass the table name and the two counts after it, so the code and text have to live in this constants header. A shared helper will split the condition into two counted deletions, one for rows that aged out and one for rows dated ahead. The same helper will serve raw_events as well as the queue.

The report goes out only when at least one row was deleted. It is still sent if the second deletion fails, because the first rows are already gone. A test should move the clock eight days ahead with a seven-day limit, then move it back before the events. It should expect "raw_events, 2, 0", "queue, 1, 0", then "raw_events, 0, 1" at warning level, and no report when nothing is stale.